Today, exporting a chart to an iReal Pro link drops things without a word. A chart's own chord shapes come out as plain chords, and spellings iReal cannot hold get rewritten silently. The chart's style is lost too. The export should warn on stderr about each such loss, name the chord and what it became, and carry the chart's style into the link.

The CLI tests for export-ireal only check that bad input fails with exit code 1 and that exports read back. Nothing pins down what happens when the link cannot hold part of a chart. I want two CLI tests. The first feeds a chart with a custom chord, defined as [CHORD wide = 0 7 16], plus D7-9 through "export-ireal -". It expects exit code 0, a link on stdout containing "irealb://", and exact warning lines on stderr prefixed with the input name "-". One line says the chart's own shape of Cwide is written as C. The other says iReal Pro cannot write D7-9 and writes it as D7b9.

The second test checks that a [STYLE=Bossa nova] line reaches the link as "Bossa%20Nova". The iReal reader now emits [STYLE=...] on import, so export has to write it back or round trips drift. The warnings stay warnings, not failures, because a usable link is still worth having. The window's export and MusicXML export need the same kind of report.